The test for a floating dock frame that sits on top of its own form only checks that updating visibility does not crash after the form is freed. It does not say what should happen. The wanted behaviour is to pin down that, once its form is gone, the frame stays the bar's float parent and is hidden. It must also stay hidden when the bar is floated again, rather than asking the freed form whether it shows.

Today the test AFrameOnTopOfItsFormForgetsTheFormWhenItGoes builds a TFreedOwner with fmOnTopOfParentForm, frees the form and calls UpdateFloatingVisibility. It counts only on ASan and the absence of a crash. That leaves the actual result unspecified. A regression that keeps showing the frame, or swaps it out, would still pass, provided nothing reads freed memory. I want the test to state the outcome. The frame remains the bar's FloatParent and is hidden both at the VCL level (Visible) and at the window level (IsWindowVisible on its handle, if one is allocated). Floating the bar again with FloatAt must leave it hidden too, because there is still no form to float over.

To make the "becomes hidden" check meaningful, I first assert that the frame exists and that it does become visible while its form is shown. I pump messages until then and fail with a message if it never happens. Otherwise a frame that was never visible would pass trivially. I probably need to check that FloatAt and UpdateFloatingVisibility really consult the "form freed" state rather than a stale pointer. If they don't, these new expectations should expose it.